The Weibull plot disagrees with the report whenever units are suspended. Failures are drawn at F(i, n) using their plain position among all units, so the points are not where the report places them. Two places also leave suspensions off the plot entirely: the interactive plot rebuild and the SVG test case program. The plot should use the report's ordinates, which are Johnson's adjusted ranks, so the picture matches the numbers.

Today placeUnits counts the failures. It uses failureOrdinates only when they are present and their count matches. Otherwise, when rankFunctionOf gives a function F, each failure gets weibullPlotY(F(i+1, n)) at its raw index among all n units. With suspensions that is not Johnson's adjusted rank, which is what the report uses. I want to reuse plotOrdinates from engine/sample.h rather than rework the rank logic here, so the plot and the report cannot drift apart. I still need to check that its return count equals the failures. When rankFunctionOf gives nullptr, the ordinates stay NaN, as before. With no suspended flags, failures stays n and the ranks are plain.

Both rebuildModel and plot_svg_case must also pass analysisState.suspended. The tests need new expectations. For flags {0,1,0,1,0}, the adjusted ranks are 1, 2.25 and 4.125, so only the first failure sits at F = 0. In the golden SVG, the last failure's F drops below 1, leaving 23 − 2 − 1 points. The header comment must say all this.